The pilot has no way to hurt a foe whose body is armoured but which opens a small spot to shots, such as an eye. Today the whole foe is read as a single box with a single collision class, so the open spot is never recognised. Shooting treats such a foe as sword-only, or else aims at the middle of the armour. The pilot should notice where a foe's shot-vulnerable part shows, and remember it when it closes. It should then line up with that part and fire at it, from a side where a shot meets it before the armour.

The sight code scans each foe slot's painted pixels into a `Painted` box, which keeps a bounding box and the highest collision class seen. The slot's `Shape` comes from that and is cached in `shapeOf_`. An armoured foe with an eye can paint both `Armoured` and `WeakPoint` pixels, but the bigger class wins. The box then covers the whole body, and the foe counts as `Swordable`, not `ShotOnly`. The weak spot's position is lost, so `Shoot` has nothing to aim at.

I will split the bounding logic into a small `Extent` with `Add` and `Empty`, and make `Painted` extend it. `Painted` gains a second `Extent`, `weak`, that grows only on `WeakPoint` pixels. In `ReadFoes`, when a fresh read finds weak pixels but the overall class is something stronger, I store their box relative to the slot position in a new `weakOf_` map, and set `f.open` for that pass. I do not store it if the whole foe is `WeakPoint`: the main shape already describes that one. Whenever `weakOf_` has an entry, I fill `f.weak` from the slot's current position, even on passes with no fresh read. The pilot can then hold position while the eye is shut. `Forget` must clear `weakOf_` along with the other caches.

`ShotOnly` now also returns true when `open` is set. `Mark` returns the weak box if one is known, and otherwise the whole foe. `Exposed(side)` decides whether a shot flying toward a side reaches the open part before the armour. It compares the near edge of the weak box with the near edge of the body along that axis, with a slack of 6. A foe with no known weak part is always exposed. I considered simply retargeting at the weak box's centre, but an eye on the underside of an armoured body could not be hit from above that way. The edge test keeps the pilot from wasting shots. I also considered giving the weak part its own `Foe` entry, but that would double-count the foe for contact and danger checks.

Callers change with this. `Shoot` aims at `Mark()` and skips sides that are not `Exposed`. A new `Aim` behaviour, placed in `Fight` after `Collect` and before `Approach`, walks to a clear firing spot. It works for foes that are `ShotOnly` or that have a remembered weak part. Remembered parts count so that he can be in place before the eye opens.

Edge cases follow from this. A weak box is thin, so the `- 4` margin in the "across" test could leave almost no lateral room. The slot cache could also outlive the foe if the slot is reused, but `Forget` handles room changes. Tests should cover several cases. A body with an interior `WeakPoint` patch should yield `open` and a `weak` box at the right offset. A later pass with no weak pixels should keep `weak` but not set `open`. `Exposed` should be true only for the side opposite the one the weak part faces. `Mark` should fall back to the full box when no weak part has been seen.